The imaging library keeps its own enum for picture formats (JPEG, GIF, BMP), and the shared picture-size code has a second enum that lists the same three formats under different value names. Code that moves between capture classification, encoding, and size or decode checks has to translate between them, and the two can drift apart. I want one picture-format type used by the library, the simulator and the card code. The format classifiers and the encoder should speak that type directly, and their tests should check the same classification results as before.

Today the imaging header declares `PictureFormat { kJpeg, kGif, kBmp }`. `classify_capture_format`, `classify_conversion_format` and `encode` all return or take it. Meanwhile the common picture-size header has `image::PictureType { kBmp, kJpeg, kGif }`. `DeclaredSize` uses it, and the simulator's `decode_picture` switches on it. These are the same three formats under two names with different enumerator orders. Any place that takes a declared type and hands it to the encoder must map one to the other, and that mapping is exactly where a mistake would hide.

My fix is to delete `PictureFormat` and have the imaging API use `image::PictureType` directly. The imaging header then includes the picture-size header. I could go the other way and make `PictureType` an alias of `PictureFormat`, but the common header is the lower layer that the simulator and the cards already depend on. The library should depend on it, not the reverse. While I'm changing every use anyway, I'm renaming the enumerators from `kBmp`/`kJpeg`/`kGif` to `Bmp`/`Jpeg`/`Gif`, and I'll add a comment saying the enum is shared by the library, the simulator and the cards. The switch in `decode_picture` has to follow the rename, as does the default member in `DeclaredSize`.

In the same pass I'm pulling out the libjpeg error plumbing. Both the encoder (`run_jpeg`) and the simulator's `decode_jpeg` define an identical `JpegError` struct, a `jpeg_fail` that longjmps, and a silent `emit_message`. I'll move these into a shared `common/jpeg_errors.h`, exposing `JpegError`, `install` and `fail`. Each caller keeps its own `setjmp` and cleanup. The decoder's explicit failures on oversize frames will call `jpeg_errors::fail`. The encoder's include of the file-transfer protocol header is swapped for the base folder-ops header; that one still needs a check to confirm it compiles cleanly everywhere.

The classification behaviour itself must not move. Capture classification is case-sensitive on purpose: it matches only "jpg", "jpeg" and "JPG" for JPEG, then only "gif", "Gif" and "GIF", then only "bmp", "Bmp" and "BMP", and anything else falls back to JPEG. That means "Jpeg" still comes out JPEG, but only through the default. Mixed case such as "gIf" or "bMp" is not recognised and so also ends up as JPEG. Because the checks run in order, "/gif/a.bmp" is GIF and "/bmp/a.jpg" is JPEG. Conversion classification lower-cases the text first and refuses anything it does not recognise, so "tif", "png" and the empty string give nullopt. Only the returned type changes in either function.

The tests need the same switch. The `using img::PictureFormat` line becomes `using image::PictureType`. The empty-picture refusal loop in `RefuseEmptyPictures` now walks over `PictureType::Jpeg`, `Gif` and `Bmp`. Every expected value in the classification table and in the conversion checks moves to the new names. I'll pack the capture table two cases per line so it stays compact, while keeping every case, including the note on "Jpeg".

What the tests should pin down is that every classification result is identical under the new type: the ordering cases, the mixed-case fallbacks, and the conversion refusals. The outcomes must not depend on which enumerator comes first, since `PictureType` orders Bmp first where `PictureFormat` put JPEG first. Anything else that casts these values to integers, or otherwise relies on the order, probably needs a look, though the `static_cast<int>` in the test only feeds a failure message.